Crafted pictures in a document can cost far more than the budget charges them. A GIF whose first frame is larger than its logical screen is charged only the screen, yet the decoder decodes the whole frame. A PNG with a colour profile has that profile inflated whole by the reader, up to 8 MB, before the first pixel, even though the player never draws through a colour profile. Both should be held to the document's picture budget: oversized GIF frames refused before decoding, PNG profiles costing nothing.

Today `pngForReader` rebuilds the PNG that Qt's reader sees. It drops the text chunks (tEXt, zTXt, iTXt) and anything after IEND, and it cuts a chunk that runs past the end unless that chunk holds image data. An iCCP chunk passes through untouched, so libpng inflates the compressed profile with the header before any pixel is read. The player draws no picture through a colour profile, so losing it costs nothing visible. The simplest fix is to treat iCCP like the text chunks in the same `leaveOut` branch. I'll update the comment above the function and the header comment on `decodeWithQt` to match.

For GIFs, `pictureSize` returns the logical screen, and it only falls back to the first frame past the picture limits. The decoder, however, decodes the first frame whole wherever it stands on the screen, so a 1 x 1 screen can carry a 2000 x 1000 frame. I don't want to change `pictureSize`, because it means "the size of the picture" and callers rely on it. Instead I'll add `decodingSize`, which takes the size already found. For anything but a GIF, or a GIF whose first frame `GifFirstFrame` can't read, it returns that size unchanged. Otherwise it returns whichever of the size and the frame has more pixels. Negative dimensions are clamped to zero before multiplying, and the product is taken in 64 bits. Callers that charge the budget, such as `TMathClient::LoadGifImage`, should pass their `pictureSize` result through it. The other places that charge a GIF, like `Graphic`, probably need the same look.

The tests should check several cases. A GIF with a 1 x 1 screen and a 2000 x 1000 frame keeps its stated 1 x 1 size but is refused with a message naming 2000 x 1000, and nothing is charged. A GIF whose frame fits its screen is shown. Both a PNG carrying a real profile and one whose profile unpacks to 8 MB still load at 40 x 30.